When a borrowed computer closes, every blob that no job in the queue file names is deleted. That is wrong when the queue file has lost its jobs, for example after being restored, emptied or reset. Such a blob may then be the only copy of a recording, and the recorder may already have been cleared. The close should remove an unnamed blob only when it is surely the leftover of a staging that was cut short. Any other unnamed blob should be kept and reported with its count and folder. Separately, a queue file holding two jobs with the same id should be refused at open.

Today `CloseBorrowed` takes the blob lock and calls `removeUnnamedBlobs`. That helper lists the blobs folder and builds the set of lower-cased `sha256` names from the current snapshot. It then removes every regular file with a hex name of the blob length that is not in that set. The assumption is that an unnamed blob can only come from a crash between moving a blob into place and saving its job. That holds only while the queue file is trustworthy. If state.json comes back with fewer jobs, or is `{}`, `null`, or has `"jobs":null`, every blob whose job vanished counts as a leftover and is deleted. A recording already reported safe to eject would be lost with it.

What I need is a dependable way to tell a staging leftover apart from an orphan. Staging moves the blob into place and then saves the job. A leftover is therefore one of two things. It is either a blob this run wrote that was not in the folder when the store opened, or a blob a crashed run wrote after the queue file last changed. For the second case I use the file's change time rather than its modification time. A restore or copy can set mtime back, but it cannot date ctime back. So `OpenStore` stats state.json, when it exists, and keeps `ctimeSec`/`ctimeNsec` together with a flag saying the file was there. It also lists the blobs folder and remembers the lower-cased names, plus whether that listing succeeded.

I move the scan into a member, `findUnnamedBlobs`, because it now needs that open-time state. It splits unnamed blobs into leftovers, kept by file name, and a count of the rest. A blob that was absent at open is a leftover, but only when the open-time listing succeeded. Otherwise, when the queue file existed, I `Lstat` the blob and treat it as a leftover when its mtime is strictly newer than the recorded ctime, comparing seconds first and then nanoseconds. An ENOENT from that stat means the blob is already gone and is skipped. Any other failure keeps the blob, since doubt must favour keeping it. With no queue file at open, only the "absent at open" rule applies. `CloseBorrowed` removes just the leftovers. The new `KeptBlobs` runs the same scan and returns an error naming the count and folder, in singular and plural forms, so the caller can show it. Wiring that call into the close path still needs doing in the caller. `lowerHex` has to move to the top of the file because `OpenStore` now uses it, and the header needs `<unordered_set>`.

The duplicate-id check belongs in the same validation loop. A delivery records its result on the job with its id, so a second job sharing that id would stay pending for good. An `unordered_set<string_view>` over `job.id` is enough, because the views point into `state.jobs`, which outlives the loop. I keep the existing "entrada inválida na fila" message.

The edge cases I care about come next. Blob names are compared in lower case everywhere, since a job may hold an upper-case name. Non-blob entries such as `.part-*` are never touched. An open that does not produce a blobs folder still counts as a successful listing only when `ReadDir` succeeds; otherwise the flag stays false and the check is conservative. `KeptBlobs` stays silent when the folder cannot be listed, because the close reports that failure itself.

The tests should cover a table of cases with their expected outcomes. A blob older than the queue file stays, while one newer than it is removed as a crashed run's staging. A blob written after open is removed, with or without a queue file. Blobs stay when the queue file lost its jobs, is an empty object, is null, or has null jobs, and they stay when there is no queue file but they were present at start. Each case should also check the exact text `KeptBlobs` returns.